Some of the help messages shown next to configuration fields have sloppy text. The WebServer IP address hint starts with a stray space, and the address type hint ends with one. The thermoregulation minimum temperature hint misspells "minimum" as "mininum". These strings reach users and translators, so they should read cleanly.

Today `GatewayTreeModel::getHelpMessage` returns " Set IP address of WebServer" for the `IpAddress` field, with a leading space. For the `AddressType` field it returns "Choose between static and dynamic (UPnP) IP address ", with a trailing space. `ThermoregTemperatureEditModel::getHelpMessage` returns "Set the mininum allowed temperature" for the minimum row. The cause is plain typing slips in the `tr()` source literals. I fix the literals themselves and don't trim at display time. That keeps the translation source keys clean, though existing translations keyed on the old strings will probably need updating; I should check the .ts files.

The tests currently assert the flawed text, so they change along with the code. In tst_GatewayTreeModel::helpMessages, the expectations for index(2, 1) and index(1, 1) become the trimmed strings. The thermoreg test expects the correct spelling. The screenshot helper that saves the thermo-advanced dialog also has "mininum" in its caption string and needs the same correction.